The dialog data-exchange helpers in the Qt backend, which copy text between a control and a field and bind a control handle, use nothing Qt-specific. Any other backend would need its own copy. They should exist once, shared by all backends, and behave exactly as they do now.

Today `DDX_Text` looks the control up with `GetDlgItem` on `m_pDlgWnd`. When `m_bSaveAndValidate` is set it copies the window text into the string. Otherwise it sets the window text from the string. It does nothing if the id has no control. `DDX_Control` copies the found control's `m_hWnd` into the caller's `CWnd`. Both depend only on the `CDialog`/`CWnd` interface, so they belong next to `CDataExchange` in a backend-neutral unit. The Qt dialog header now pulls in `platform/DialogCommon.h`, so I move their definitions into the common code. I do not keep per-backend copies or guard them with preprocessor switches, because those copies would drift apart.

I still need to check that exactly one definition gets linked and that every caller sees the declarations through the shared header. Tests should pin down three things. A load followed by a save round-trips the text. An unknown id leaves the string untouched. `DDX_Control` with an unknown id leaves the handle unbound.